When a vault is opened, the walk reads every index node and checks it against its seal, and then it throws those nodes away. The first puts after the open have to read and check the same nodes from the tract again to copy their routes. The nodes the open has already checked should carry over to the index's kept nodes, so early writes need not re-read them.

Right now Vault::resume_common_with calls hamt::walk_child_tree with listed, furrows and found.stale. The walk reads each node, turns it into a Checked with its sealed children, and queues the children. Nothing of the node survives the walk. So v.hamt.kept_nodes starts empty after an open, even though every node in the tree has just been read and verified.

My plan is to have the walk hand back what it checked, not to prefill the cache with a second pass. Checked gets the node's route and depth, and kept_of turns it into a KeptNode. Both the level walk and the sweep push (pointer, node) into an optional WalkedNodes as they meet nodes. The sweep takes these on the node's claim, and a node that fails its seal voids the pass; I still need to check that the fallback to the level walk drops what the sweep added. The repairing walk stays as it is.

The nodes arrive root first. I insert them in reverse, deepest first, so that when the budget evicts, the deep nodes go, since few routes share them. Kept::keep takes its value by copy so I can move each node in, and I clear the vector afterwards to free it.

A test should open a vault and check that the following put does not re-read the nodes it copies, including when the budget is too small to hold every node.